Command-line tools that read a project file and write it back should reproduce every byte of a current-layout file. Today reading applies the layout-2 update and writing always appends 100 zero bytes, so a file with a different trailer comes out changed. Older-layout files should still convert as Open does.

Right now ReadProjectBytes reads the bytes over a Project, and a current-layout file can get the layout-2 update on the way in. ProjectFileBytes(const Project&) then emits the blocks plus a fixed zero trailer. Whatever followed the blocks in the stored file is lost. I want a read path that keeps the stored form. I run ReadProjectBytes on a copy so its status and conversion logic stay in one place. For a non-older layout I then overwrite the project with a raw memcpy of the first sizeof(Project) bytes and keep the rest of the bytes as the trailer. An older layout keeps the converted copy and gets the usual kFileTrailerSize zero trailer. A matching ProjectFileBytes overload writes the blocks followed by the content's own trailer.

For the memcpy, the read has to have checked the size first. I believe a successful current-layout result guarantees at least sizeof(Project) bytes, but that needs a look. Very large trailers are capped by the caller at kMaxFileTrailer. Tests should pin down three things: a current-layout file with an odd trailer round-trips byte for byte, a current file skips the layout-2 update, and an older file converts exactly as Open converts it.